Converting a large block of samples into a newly allocated result takes about twice as long as it should. The whole result is first faulted in, which writes zeros to memory, and then the converted samples are written over them. Large conversions should touch memory only once. The results must stay byte-for-byte identical to converting into a caller's buffer, for every pair of types, including NaNs and colour data.

Today vexaMemConvert calls allocateResult(bytes, !writes) and then converts the whole count with one convertSamples call. For big results the pages are prefaulted up front. The kernel's zeroing pushes the result out to memory, and the conversion then writes every line again. The plan is to convert in 2 MiB pieces, aligned to the result's 2 MiB pages, and fault each piece in just before writing it. The zeroed lines are still in cache when the stores land. Pieces stay below the size at which the loops switch to streaming stores. Results under 1 MiB, and the non-writing case that just wants zeros, keep the old path. Large results come from vexa::allocateLarge.

The head piece runs up to the first 2 MiB boundary, but only if that distance is a whole number of output samples. Otherwise I take a full piece, so the piece edges are no longer on page boundaries. The last piece is short. When resultGetsHugePages holds, a full aligned piece is faulted by its first write, so I skip faultIn for it. Partial pieces get a single faultIn call instead of one fault per page.

The test has to show that the pieces join seamlessly. For each in/out type pair, at scale 1 with offset 0 and at a non-trivial scale and offset, the allocated result of just over 2^20 arbitrary samples must match vexaMemConvertInto byte for byte.